Building a Huffman decode table spends too long histogramming the code lengths. Runs of identical lengths are common, and a single count array turns each increment into a dependency on the previous one. Decode-table setup should get faster on such inputs, with identical resulting tables.

Right now BuildDecodeTable walks the lengths array once and increments lengthCount[lengths[i] & 15] for each symbol. When many consecutive symbols share a length, every increment hits the same counter, so each load-add-store has to wait for the previous store. That serializes the loop on store-to-load forwarding latency. The fix is to keep four separate 16-entry count arrays and to fill them in an interleaved way, four symbols per iteration. That gives four independent dependency chains. Afterwards I sum the four arrays into lengthCount. Unrolling alone, with one shared array, would not help, because the chain through the counter would remain.

The leftover tail, when count is not a multiple of 4, goes into counts[0]. The summed lengthCount must equal the old result exactly, and lengthCount[0] is still zeroed afterwards. The & 15 masking stays unchanged. A test should compare decode tables for counts of 1 through 4 and for larger non-multiples of 4, using both uniform-length runs and mixed lengths, to check that the tail handling is right.